The benchmark judges the first colouring pass over text already in the document against a floor that only sets formats and repaints. That pass also has to rewrite every line whose words are not in canonical letter case, and it makes one document edit per such line. The floor pays for none of those edits, so the "first pass" target compares unequal work and will likely always look worse than it is. I want a fair second comparison: a floor that makes the same rewrites in the cheapest way, reported beside the first pass with its growth per 10x lines and its own target line.

Today timeFloor builds a QPlainTextEdit with undo turned off and loads the text. Inside the timed region it walks the blocks, calls setFormats on the layout of each line that has formats, marks the contents dirty and repaints the viewport. measure already computes canonical, the text the pass leaves behind, and counts rewrittenLines by comparing lines pairwise. The passMs target, "first pass over text in the document", is checked against floorMs. A floor that edits nothing is a lower bound the pass can never reach on non-canonical input. Any document-based way of showing colours has to make those rewrites too, so the comparison mixes the cost of colouring with edits that cannot be avoided.

I'll add a second floor that makes those edits and then sets the same formats. The formats step must be identical in both floors, so I'll pull it out of timeFloor into showFormats and call it from both. That keeps the two figures differing only by the edits. The new timeFloorWithEdits splits text and canonical on "\r\n", walks the blocks and skips any line whose before and after match. For each rewritten line it selects the block from its start to just before its end (position plus length minus one, which leaves out the block separator) and inserts the canonical line. The whole walk sits in one beginEditBlock/endEditBlock. That is the cheapest form the edits can take, and it matches the task's "one edit per line".

I leave undo/redo enabled here on purpose, unlike timeFloor. The pass's own edits are recorded for undo, so the floor should pay the same bookkeeping. Otherwise I'd be crediting the floor with something the pass cannot skip. A whole-line replace is coarser than the word-level edits the pass may make, but it is the cheaper bound, which is the point.

There are edge cases. The line walk relies on the document's blocks lining up one to one with the "\r\n"-split lines. That probably holds, since the document stores paragraphs and the existing rewrittenLines count uses the same pairwise idea. To guard it, after timing I compare doc->toPlainText() with RichTextBox::NormalizeBreaks(canonical) and print to stderr on a mismatch, so a wrong floor doesn't pass quietly. before.value(i) covers the case where before has fewer lines. The loop stops at after.size() or the last block. Canonical text with no rewrites makes this floor equal the plain one, which is a sensible limit.

Reporting needs an editFloorMs field in Result and a median over runs, measured in the same loop as the other figures. I'll add a table of lines, rewritten lines, first-pass ms, floor-plus-edits ms and their ratio. The ratio divides by max(editFloorMs, 1e-3) to avoid zero. I'll also print growth lines for both figures. The target lambda gets an optional member pointer for which floor to use, defaulting to floorMs, so the existing calls stay unchanged. A new call then checks passMs against editFloorMs. I'm keeping the old target too, so both views stay visible.

To check this, I'd confirm that the edited document equals the normalized canonical text, which the stderr check already covers. I'd also confirm that editFloorMs is at least floorMs on input with rewrites. And the default floor argument must leave the earlier target lines printing exactly what they printed before. The header comment should describe the new comparison.